In group mode, choosing a text colour in the inspector does not reach text whose runs already carry a colour of their own. If a selected element's text is a span with an explicit colour, such as black, it keeps that colour when I pick a swatch. Font size and typeface changes from the same pane already reach such runs. Colour should behave the same way: every selected element's and connector's text takes the new colour, and one undo puts the old run colours back.

Today `elementTextColorAction` shows the colour in the button and the well. It then prepares a shared `QntElementTextEditor` over QntElement and QntConnector objects and calls its `colorMatrixAction` inside `inOneStep`. That path apparently sets a default text colour, but a run with its own foreground overrides it, so the change never shows. The size and typeface actions seem to avoid this by walking the selection and merging a char format into each object's runs. I want colour to work the same way and not rely on the editor.

I will switch the action to `changeSelection` with a per-object lambda. Tables are skipped. An element gets `setTextColor(colour)` plus `mergeTextRuns` with a format whose foreground is the colour. A connector gets `setTextColour`, the same merge, and then `textDidChange` so its label refreshes. I will make both text colour actions return bool, passing on what `changeSelection` reports and returning false for an invalid colour, and update the header to match. The connector variant needs the same treatment.

The test gives the text span an explicit `color:#000000` alongside the font. After size, typeface and colour changes, it should check that the colour action returns true and that each first run is green. One undo should return the runs to black, and the existing two further undos then revert size and typeface. The popover test currently clicks swatch (0,0). That swatch is probably black and may match the labels' current colour, so the click may not add an undo step. I will click (1,0) so the expected depth increase is reliable.